The word repair (unjam) splits speaker labels at the start of subtitle lines, such as "FARHANA:" or "- FARHANA:", as if they were jammed words. These labels are names written in capitals, and they should be copied unchanged. The names tool already treats such a label as a sighting of a name, so the two tools should agree on what counts as one.

Right now `walk` copies a word unchanged only when `wordEnd` reports a single character. Every other word, including a capitalised speaker label followed by a colon, goes on to the splitting logic. The names tool has its own private `isSpeakerLabel`, which works on a whole string with a precomputed `lineStart`. The repair code has nothing like it, and it walks lines in segments. I'll move the test into the shared verbatim header. It will take the text before the word, the word, and the text after it, plus an encoding, so both callers share one rule: only blanks and dashes before the word, a colon right after it, and the word in capitals with at least two letters. That last part is why `isInCapitals` now takes an encoding. The names tool then calls the shared test with utf8.

Because the repair works in segments, `from` covers only the current segment, not the whole line. So I'll carry an `atLineStart` flag in `LineRepair`, set true by default. After each segment it stays true only if that segment held nothing but blanks and dashes from `from` onward. `repairPiece` works on the tail of a word, so it has to start with the flag false. Tests should check that "FARHANA:" and "- FARHANA:" come out unchanged. A single capital such as "I:" must not count as a label. A capitalised word later in the line, or one with no colon after it, should still be repaired as before.